The R front end's run preparation still collects input warnings (duplicated region names, undated species, a training share that hides no date) as bare strings. It should get the same structured warnings, each with its kind and subject, that every front end now shares.

Right now `prepareRun` fills `run.warnings` from `engine::inputWarnings`. That returns plain texts, so anything downstream can only print them. It cannot tell which check fired or which species or region name it concerns. The batch runner is moving to `ops::inputDiagnostics` and uses `consoleTexts` for its "warning: " lines. So the engine-level `inputWarnings` is going away, and its test goes with it. I am switching this path to `ops::inputDiagnostics` as well, rather than keeping a string wrapper in the engine. That way both front ends share one list with kind, severity and subject. The individual engine checks stay where they are.

The type of `PreparedRun::warnings` has to become `Diagnostics`. Whatever code turns those warnings into R conditions still needs a look, probably to read `.text`. The undated-species check now runs once per species, so each warning names its own species. The duplicated-names warning takes the first duplicated name as its subject. A target that is not among the analysed species gives no NoValidation warning.

Tests should cover the cases the old `inputWarnings` test checked: with the target analysed and a 0.7 share, exactly one NoValidation diagnostic with subject "T"; with only "Other", none. They should also check that `consoleTexts` puts "warning: " before warnings only.